The apply-order helper returns only the step callables, so a step cannot tell which settings row it is applying. The flag options (always on top, stick to desktop, click-through) each need a near-identical handler. The ordered steps should keep their row, so one handler can serve any row.

Right now InApplyOrder copies the (TSetting, TStep) pairs, stable-sorts them by each row's ApplyRank, and then keeps only the step half. Losing the row is the root problem. Every apply step in the main window has to hardcode its own setting, which is why ApplyAlwaysOnTop, ApplyStickToDesktop and ApplyClickThrough are nearly identical. I will return the sorted pairs as they are. The alternative is to bind the row into each step, for example with lambdas. That fits badly with a static std::array of member-function pointers, and the pair is already at hand.

The caller changes with this. TApplyStep takes a store::TSetting. The loop in ApplyValues becomes a structured binding that passes the row to its step, and the flag options collapse into one ApplyOption driven by a table. The stable sort still keeps entries of equal ApplyRank in their listed order. A test should check that the returned pairs come back in ApplyRank order with each row still paired with its own step.